A frameset that lacks a real noframes section gets flagged, but the repair wizard has no page for it. Users cannot add a default noframes section from the wizard. When the only existing section is a placeholder sentence, the page should point that out and leave the document untouched.

The page-maker table maps page names to factories built from a RepairPageRequest. There is no "CPageFramesetNoframes" entry, so the frameset noframes problem has no repair page. The frameset element is getting a PrepareRepairPage override. It inserts a deleted text element before the end tag, holding a default noframes section, and passes it on as request.insertedElement. For the placeholder case it inserts nothing and leaves insertedElement null. So the new entry cannot copy the doctype entry, which returns nullptr when insertedElement is missing. It has to build the page even when the pointer is null, and the page will show the placeholder message instead of the insert checkbox.

I'll add the include and a table entry that passes the pointer straight through. Tests should pin down four things. The section appears before the end tag when the checkbox stays ticked. Undo restores the document. Unticking the box leaves the document unchanged with nothing marked repaired. A placeholder section writes nothing.